The correction mode (補正モード) offers only 精度優先 and 合格優先. Users want to choose a least-squares fit or a minimax fit too, both in the form and on the command line. The CLI help has to list every mode with its English alias.

Right now cHoseiMode is built from two entries, with 合格優先 as the default. It shares the fixed kPairBox width with the translation and rotation lists, and the CLI help line for --fit-mode names only accuracy and pass. I am adding 最小二乗法 and ミニマックス to the list and keeping 合格優先 as the default. ミニマックス is longer than the pair entries, so a fixed kPairBox width would cut it off. I take the larger of kPairBox and the combo's sizeHint rather than widening every pair box. In the grid I let the combo span two columns and align it left so its extra width does not push the layout around. Command1 starts at column 5, so a two-column span from column 3 probably does not overlap it.

In the CLI tests I check that --fit-mode=least-squares and --fit-mode=minimax write the same parameter file as the Japanese control values. The help text test has to show all four modes with their aliases. The form test pins the four-entry list and the unchanged default. The CLI alias mapping itself still needs a look to make sure it accepts the two new names.